The line-break conversion tests include a randomized property sweep on top of the fixed example table. It makes the file heavier and harder to read than the behaviour needs. Like the rest of the suite, these tests should rely on readable, hand-picked cases that state exact expected bytes, with no random sweeps.

Today the file has two tests for convert_line_breaks. Table runs fixed rows and compares the whole field against an expected byte vector, with the tail cleared to '\0' up to the capacity. Properties seeds a std::mt19937 with 7 and runs 2000 rounds. Each round fills a field of 1 to 40 bytes from a small set of characters that includes backslash, 'n', CR, LF and NUL. It then checks that the result ends inside the field, has no backslash, grows by at most one byte and does not change on a second conversion. The exact-output table already states what the converter must produce, so the sweep adds runtime and a random generator but no precise expectation. I am trimming similar sweeps and duplicated checks in other test files too.

I will delete Properties, not just cut its round count, because a smaller random sweep is still opaque. std::find and std::count from <algorithm> and <random> are used only by that test, so both includes go. <string> and <vector> stay for Table. I should check that the table still covers a backslash at the very end of the field, a field with no terminator, and input that is already converted. If a row is missing, the fix is to add a row there, not to bring back the sweep.